When another program changes data in a shared base, this program does not notice until the user runs a command or refreshes. Changes from other users should show up on their own at an idle moment. The current card, the selection and any edit in progress must stay as they are.

Today createServerBase builds the server schema: the tables and the mark table that holds application_id and version. Nothing in that schema tells a connected client that another session changed a row. On the connection side I plan to subscribe to a notification channel, and something in the base itself has to send on it. So the schema needs a plpgsql trigger function that calls pg_notify on Connection::ChangeChannel with TG_TABLE_NAME. It also needs one trigger per table from allTables(). I make each trigger FOR EACH STATEMENT and not per row, so a bulk update sends one message instead of thousands, and the server folds repeated identical notifications within a transaction anyway.

The alternative is polling on the server as well, the way file bases have to be watched through their data version. Notifications are cheaper and immediate. Our own changes come back marked as our own source and are filtered out on the client. Bases created earlier have no triggers, so they probably need an upgrade path or a schema version bump, and I still need to look at that. The test should cover both file and server. It should check that an outside UPDATE appears while the current record and the selection stay, that nothing is re-read during an edit, and that the status bar message is shown.